When text is interned in rounds, the estimate of how many new values are still to come treats all columns as one pool: each round reports a single count of values it had to intern. With several columns of different character, such as one column of few repeating keys beside one of mostly unique values, or two columns that carry the same values, that single figure misjudges what is coming. Either the store is sized too small and grows repeatedly, or too much is reserved. The estimate should account for each column's own growth and for values that columns share.

Today the `take` callbacks, both in InternLines and in the executor's scan, intern the missing values of a piece and return how many they looked up. InternLines returns `missing.size()`, and the executor sums `missing.size()` over the columns it does not only look up. The round machinery probably feeds that number, together with how many values were actually added, into ValuesToCome to project the rest. That projection sees one stream of lookups. It cannot tell a column that keeps repeating a handful of values from one that adds something new on nearly every row. It also cannot see that two columns drawing from the same set of values only add each value once to the shared store.

My plan is to give the callback an optional ValueTally pointer and to record, per column, each id that was newly made. In InternLines that is `i % width` for each slot that was kNoId. In the executor it is `p` for each id in `missingIds`. `toCome` then builds one bitset per column over the ids from `firstNew_` upward, counts the distinct new ids per column, and runs ValuesToCome per column with that column's lookups and distinct count. It sums the results. For each pair of columns it estimates the overlap in the full population by scaling the ids both columns hit with each column's `held / shown` ratio, and subtracts that. The subtraction is capped at either column's own estimate, and the total never drops below the largest single column. A plain per-column sum without the pair term would double count shared values, and a single union estimate would bring back the blending I want to remove. Pairwise overlap is quadratic in the column count, but the number of columns is small.

Edge cases need care. The tally may be null, so both callbacks must check it before counting. Ids below `firstNew_` are ignored. The bitset width comes from the largest id seen, so an empty tally gives zero words. A column with nothing new has `shown` of zero and is skipped in the pair loop, which avoids dividing by zero. Duplicates within a round collapse through the bitset. Both callbacks stop returning a count, so InternInRounds has to change to create the tally, pass it in, and call `toCome` where it used the returned total. That part still needs a look.

Tests should pin three cases. Two columns with identical values should give an estimate near that of one column. Disjoint columns should give roughly the sum of their estimates. A single column should match plain ValuesToCome. The null-tally path should also still intern correctly.